When someone right-clicks a text box, Qt's own context menu still comes up in English, or shows Latin shortcut hints next to the item names. The rest of the program is Arabic. Every entry in that menu (undo, redo, cut, copy, paste, delete, select all) should read in Arabic whatever the system locale is, with no Latin characters in it. The window layout should still run left to right.

The program's own captions are already Arabic. Qt's built-in strings are not: the standard context menu that a QLineEdit gets from createStandardContextMenu takes its item texts and shortcut hints from Qt's translations for the current locale. A user on an English system therefore sees Latin text in the middle of an Arabic interface. I probably need an Arabic translator installed for Qt's own strings, in the application setup that runs before any form is shown, that does not depend on the system locale. The Latin shortcut text that Qt appends after a tab also has to go. Switching the whole application's locale is the obvious shortcut, but it would also flip the layout to right to left, and the forms are laid out left to right. That side effect has to be avoided, or the direction pinned explicitly.

The test builds the menu from Form1's Text1. For every non-separator action it checks that the text contains at least one Arabic-script character and no Latin-script character. It requires at least five named actions, so an empty or shrunken menu cannot pass. It also asserts that Form1's window still has Qt::LeftToRight layout direction. The menu is held in a unique_ptr so it is freed. Where exactly the translator is installed still needs a look in the startup code.